Three dialog behaviours need fixing. In the one-day entry dialog, pressing Enter in the reason box can turn what I typed into a different entry from the reason list. For example, "dentist" should not become "Dentist", and "2-2" should not become "2-2-5-5". Enter should keep exactly what I typed and close the dialog the way OK does. When I tab into or click on a time field in the clock dialog, typed digits should replace the old ones. For an overnight stay, the drop-off picker should say it is for the next day. Finally, when a quality page leaves activities off, list them all in one scrollable box, not an unreadably tall one.

In TSetAONDay the reason control is an editable QComboBox with NoInsert, a maximum length, and a textEdited hook (ReasonEdited). It does nothing else special. Qt's editable combo probably has an inline completer that matches list items without regard to case. On Return it likely commits the completion, so "dentist" becomes "Dentist" and the prefix "2-2" becomes "2-2-5-5". The combo may also swallow Return before the dialog's default button sees it. Either way the saved reason differs from what the user typed, and the mistake is easy to miss. I want a single helper, KeepTypedReason, that I can apply to any reason combo. It would stop the completion from rewriting the text and let Return fall through to accept the dialog. Other dialogs with free-text reasons probably need it too, so it belongs with the platform helpers and not inside TSetAONDay. Simply removing the list items is not an option, because the drop-down is still useful for picking a reason.

The time labels are currently passed in by the timeBox lambda as fixed strings, and eventFilter repeats them. Both the button and the click on the read-only field therefore always say "Set Today's Dropoff Time", even for an overnight, where the drop-off happens the next morning. The label depends on request_.Kind, which is only known when Run is called, not when the dialog is built. So PickTime should work it out from which box was clicked and the current kind. That also removes the duplicated strings: the lambda and the filter then just pass the box.

For TUserClock, the hour and minute line edits need to select their contents when they open with focus, when tabbed into, and when clicked. Then a typed "7" replaces "09" and the value reads back as "07". A mouse click normally puts the cursor at the click point and clears the selection. So the select-all has to run after the press has been handled, probably deferred, or the click will undo it.

The list of activities left off a quality page should go into one dialog named ListMessage. It needs a Message label and a read-only Items text box that scrolls. The label should begin with the existing "There are too many away activities to print them\nall." wording and end with a count, "Left off the page (80):". The items go one per line. If nothing was left off, no box should appear. I will expose this as ShowActivitiesLeftOff in the pie pages header so the test can call it directly with a real QtPrompter.

The tests should cover each of these. For the reason box, several starting reasons should be combined with typed text that case-matches or prefix-matches a list entry, and the returned Reason must equal the typed text exactly. If the dialog does not close after Return, the test reports what the box shows. For the clock, it checks the selection on open, after Tab, and after a click, and that the final pick is "08:45PM". For both Overnight and DayVisit it checks the last two labels recorded by ScriptedTimeChooser. For the list box, it checks that exactly one box appears, stays alone for a short wait, has 80 lines ending in "Lesson 79", and has a scroll range above zero. The empty call must show nothing.

Elsewhere, the Return handling must not break ReasonEdited's trimming. The helper must also keep working when the starting reason is already one of the list items.